The logic that merges the account-type 0 and type 3 trade-date answers into one Info text is buried inside ZamoTrade_GetTDate. It cannot be tested without a live trade connection. It should live where it can be checked directly, with the returned result staying the same.

Today ZamoTrade_GetTDate fetches the two trade-date texts with TradeDateOf and splices them inline. When both are non-empty, it keeps type 0's text up to the position of "</TDate></Info>" and appends type 3's text from "<Group" onward, or nothing if "<Group" is missing. When only one is non-empty, that one is used. When both are empty, sResult is left untouched. I plan to move this into a free function, JoinTradeDateInfo, declared in the login result header beside ParseServerTime, and have the caller invoke it only when at least one input is non-empty. That keeps the both-empty case leaving sResult as it was.

Inside the function, an empty input short-circuits to the other one, so the both-empty call returns an empty string harmlessly. One quirk stays as it is: if "</TDate></Info>" is absent, substr with npos takes all of type0. Tests should cover that quirk, the normal splice, the missing "<Group" case, and each single-empty case.